Inserting a span into a screen row always walks that row from its first node, even though polygons arrive one after another and a row's next span nearly always lands beside the last one. On busy rows this is wasted work. Insertion into the screen's rows should get cheaper, and it must give exactly the same result as insertion into a line that is not part of the screen, both for spans added one at a time and for batches from the scan converter. There must be a test that shows the two ways give the same rows.

Today every insertion finds its place by walking from the row's first node. I plan to give each row of pSBuffer a hint slot: the live node where the last insertion landed, its index, and the row's nUsed at that moment, all guarded by a stamp. A later insertion into that row can then start walking from the hint. The hint counts only if its stamp is the current one and nUsed still matches. Anything that reshapes rows wholesale takes a new stamp: SBuffer_Clear, Span_Pool_Init, Span_Pool_Reset, Span_Pool_Alloc_Chain, Span_Pool_Alloc_Chains and Span_Pool_Free. A line that lies outside pSBuffer gets no slot and keeps the old walk from the first node.

I could store the hint in Span_Line itself, but that widens a struct used everywhere. Looking up a slot by the line's address keeps the change inside the pool code. If the calloc for the slots fails, walks simply start from the first node again. The risky cases are the ones where a hint goes stale without a new stamp. One is a batch whose rows repeat, where the hint has to be refreshed after every span. Another is a row cleared behind the hint's back. The nUsed check catches some of these cases, but not all.

The test pins down the contract in exactly those terms. I set up a six-row screen with Raster_Init, and beside it six lines of their own allocated with Span_Pool_Alloc_Chain. These lines sit outside pSBuffer, so they always take the plain walk. Over 400 seeded rounds I clear everything, generate random spans on random rows, and feed the same spans to both sides. On the screen side about a third go through SBuffer_Add_Span one at a time. The rest build up in batches for SBuffer_Add_Spans, flushed at random, with rows free to repeat. After each round every screen row must pass Row_Valid and hold the same Live spans as its own line. The test also needs render/raster.h for Raster_Init and Raster_Free.